Several source files each carry their own private copy of the same small text helpers: a Perl-style white-space test, trimming, "replace every occurrence", a contains check, and hand-written newline-escaping loops. The copies differ slightly in form and can drift apart. One shared set should be used everywhere, and the file-local duplicates should go.

In this file, `glue` drops the concatenation operator outside quoted text. It defines a local `is_space` lambda that accepts space, tab, newline, carriage return, form feed and vertical tab, which is the same set Perl's `\s` matches. It uses that lambda to widen the span around a "." in both directions. Other files have their own copies of that same test, along with `trim`, `rtrim`/`ltrim`, `replace_every`/`replace_all` and `contains`. I am moving them all into the shared line-text header under the names `is_perl_space`, `trim_both`, `trim_left`, `trim_right`, `replace_every` and `contains`.

Here that means including the header, deleting the lambda, and calling `is_perl_space` in the two scans. The character set is identical, so `glue`'s behaviour must not change. That includes keeping a decimal point, and the `left_ok`/`right_ok` edge cases at the start and end of a segment next to a quote. One caller-side detail matters: one old `replace_every` returned a new string, while the shared one edits in place, so the caller in another file now edits `value` before `SVSet`. Tests should pin down that "a . b" glues, "1.5" stays as is, and a "." next to a quoted text is removed across tabs and newlines.